The string-length count shown after typing a closing quote can only be seen as a call tip, and only when call tips are turned on. So the counting cannot be checked on its own. I want the count, and where the string's opening quote stands, to be something tests can query directly, with call tips on or off.

Today showStringLength does everything in one place. It returns early when CmdCalltipsEnabled is unchecked. It then reads back from the caret, checks that the character before it is a single or double quote, and walks left, counting characters. An escaped or doubled quote counts as one. When it reaches the opening quote it builds the tip text and shows it at that position. The only output is the call tip, so a test would have to work with Scintilla's call-tip state just to check a count.

I'll move the scan into stringBeforeCaret. It returns an optional pair of the opening quote position and the count, and it has defaulted equality so tests can compare the result whole. It returns nothing when the caret is at position 0, at the start of a line, not after a quote, or when the quote opens a string. showStringLength keeps the menu check and the null-view guards and only formats and shows the result. Tests should cover escaped quotes, doubled quotes, both quote kinds, the opening-quote case, and the line-start case.